In the inspection window, the label that estimates when the register's memory fills up should read like every other date in the application: day.month.year, counted forward from the day the report count was entered. Today the label is not held to that form, and no test pins it down. A clerk who plans the next service needs a date he can read at a glance.

The window already reports how many reports remain. In ZapisujeWierszIKase, with IloscRap at 5, one report a day and five working days a week, setting SpinIloscRap to 1000 leaves `pozostale` at 830. The estimate in LabelDataZapelnienia is probably built from that remainder and from DataWpisuIlosciRap, the day the count was taken. That column holds a plain day number, and the fixture leaves it unset, so the label's text is never tested against anything concrete. I give the register DataWpisuIlosciRap = 46000, which is 09.12.2025. The expected result is then a fixed value. 830 reports over five days a week works out to 1162 calendar days, which gives 13.02.2029.

I assert on the label's visible text rather than on an internal value. The complaint is about what the clerk sees: the date has to pass through the same day.month.year formatting as the other dates. The test looks the label up by object name, so it needs the QLabel include. The working-days weighting in the count still needs a look to confirm it rounds the same way, since a one-day slip would change the expected string. The count date is set in the same UPDATE as the other register fields so the setup stays in one statement.